The emulated Windows reports the process's current directory from wherever the game sits on disk, so two plays of the same scenario from different folders see different paths and do not match. The game folder should have one fixed Windows name in every run.

Today GetCurrentDirectoryA names the game directory the way Wine names a Linux folder, with drive Z: as the root. Whatever the plug-ins see as their current directory therefore carries the real location on disk. Two otherwise identical runs from different folders diverge on that string and on anything derived from it. The header already gives %LOCALAPPDATA% a fixed emulated name, EmulatedLocalAppData, so I will add a matching constant for the game folder, "C:\\Games\\Grand Theft Auto V", next to it. Then GetCurrentDirectoryA can report that name instead of building one from the disk path.

Changing only what is reported is not enough. If a plug-in joins a file name onto the current directory and opens the result, that full path has to reach the game directory on disk. I still need to check that the Windows-path lookup in this header resolves names under the new folder to gameDir, in any case and with or without a trailing backslash. The buffer-size handling in GetCurrentDirectoryA also needs a look with the new, fixed length. A test should pin two things. First, GetCurrentDirectoryA returns the same string when the game runs from two different disk folders. Second, a path built from that string opens the expected file.